Some lines in the path rasteriser are wrapped in ways the project's formatter would not produce. Examples are the initialiser for the bounding box, the continuation of the cairo context's deleter argument, and the fill-rule call. Related files have the same kind of drift. The wanted result is that this code matches what the formatter emits, with no change in behaviour. That keeps diffs clean and stops format checks from flagging these spots later.

In rasterisePath a few statements are not laid out the way the formatter would leave them. The RectI box initialiser splits its two trailing zeros onto their own line, when the first zero still fits within the column limit after the two clampToInt calls. The cairo_destroy deleter argument of the unique_ptr is indented one column past the opening parenthesis it should align with. The cairo_set_fill_rule call breaks the ternary across lines when the formatter prefers to break after the opening parenthesis and keep the whole conditional on one continuation line. Neighbouring files show the same pattern of over-long or oddly wrapped lines, which suggests a single formatting pass across them. Examples there are the GraphicsPath constructor signature, C_PDF_Draw::run, and the one-line case labels in Region::elementPixels and Region::rasterise.

I am only moving whitespace and line breaks. Tokens, the clamping of box to limit, the A8 tile surface, and the winding versus even-odd choice all stay exactly as they are. Re-running the formatter is better than hand-tuning each line, because any manual variant would just be rewritten on the next run. No new test is needed. The existing rasterisation and region tests should pass unchanged, and a format check over these files should report no differences.